The ArchitecturalMaterial test file has grown past what we want to maintain for this shader. It declares and checks `kor_ArchitecturalMaterial_version`, a version entry point we no longer want the tests to depend on. It also carries many narrow scenario tests alongside the core ones. The same pruning is happening in the sibling shader test files. The wanted outcome is a smaller suite for this material that still builds and passes. It should keep the main shading paths under test: dielectric shading, cutout, metal, translucency and refraction. It should drop the version check and the peripheral scenarios.

The file declares the shader's C entry points in an extern "C" block. Next to the shade, init and exit functions it declares `kor_ArchitecturalMaterial_version`. The first test, VersionOne, expects that call to return 1. The other tests cover a wide spread of behaviour:
- the thin-surface case (ior 1.0, no highlight or mirror trace)
- luminance scaling where 0 means 1500
- shadow filtering through transparency and through a cutout map
- diffuse-map blending
- photon weights and the cutout pass-through
- rawDiffuse
- bump bending of the normal
- translucency thickness via a shadow-ray hook
- missing-input handling

The sibling test files are being cut back in the same way. The RaytraceMaterial one loses its version declaration and VersionFour test. Another loses a group of IllumAccumulate, Blinn and LightMeterMaterial declarations and tests. So here I want this file to stop referencing the version symbol at all, and to keep only a core set of tests.

I could keep the version test and only trim scenarios. But the declaration is the file's only link to that entry point. Dropping both the declaration and VersionOne together means the file does not care whether the symbol exists. That matches what is done for RaytraceMaterial. Leaving an unused extern declaration behind would be harmless for linking, but it would be misleading, so it goes too.

What stays:
- DielectricDiffuseHighlightAndMirror, the main opaque dielectric formula with one reflection trace
- the cutout-0 test, where the transparent trace's alpha becomes the alpha
- MetalColoursItsHighlight
- TranslucencyAddsTheBackLight
- RefractionWeightAndAlpha, including its check that five further shades make no new host allocations

That still covers diffuse, highlight, mirror, cutout, metal, translucency and refraction, one test per path. The removed tests go whole, not reduced to fewer assertions.

A few pieces exist only for the removed tests:
- `hook_material` and `shadowThroughTheObject` serve only TranslucencyThicknessWeightsTheBackLight, so they go with it.
- `kMap`, `map_colour` and `map_mode` were used by the diffuse-map, cutout-map and bump tests, and `rt()` and `internal::scene().sample_value` by the photon test. These may be used nowhere else in the file now. I need to check each against the fixture and the kept tests. Unused anonymous-namespace helpers or variables can raise warnings, and would fail the build if warnings are errors.
- `fresnel` and `shadowingG` were used by the photon test. They are probably still used by the dielectric and refraction tests, but I should confirm.
- `<cmath>` is probably still needed for `std::sqrt` and the like in the kept tests.

The fixture itself, with its `init()`, `shade()`, `light()`, `unit()` and `kTol`, stays as it is. The kept tests depend on it and their expectations do not change. The closing braces of the tests just before each removed block must stay intact so the file still parses. Those are the dielectric test, the metal test, the translucency test and the refraction allocation loop.

Nothing outside this test file needs to change for it to build, since it no longer names the version function. Whether the shader library still exports that function is a separate question. This file no longer depends on the answer either way.

For checking, the point is that the file compiles, links and that the five remaining tests still pass with their current expectations. In particular RefractionWeightAndAlpha should keep its allocation-count check. That check catches per-shade heap use, and I do not want it lost along with the others.